PNG output, meaning each captured frame and any other image the program saves, should appear at its final name either complete or not at all. Today a PNG is written to a fixed ".tmp" sibling and then renamed. Each program that writes files also has its own way of cleaning up half-written output. We want every output to follow the single all-or-nothing rule the other writers use, so an interrupted run leaves only finished files.

Right now WritePng hands the path plus ".tmp" straight to stbi_write_png. On success it calls std::rename into place. On either failure it removes the temporary file and throws platform::Error, taking strerror(errno) only when the rename fails. This handles one write failing. It does nothing about the process being stopped between the write and the rename, and it has no say in how the file reaches the disk. Capture and web export are dropping their own signal-handling cleanup (PartialGuard, SignalHold) in favour of the shared platform/files/AtomicOutput. PNG writing should go through that same path, not keep its own temp-and-rename code.

So I split the work in two. EncodePng uses stbi_write_png_to_func with a lambda that appends each chunk into a std::vector, and returns the encoded bytes. WritePng then passes those bytes to platform::WriteFileAtomically. EncodePng still takes the path, but only so the error can name the file. Having the bytes in memory also means the capture encoder could probably use AtomicOutput directly, for example to defer flushing as its comment describes. That call site still needs a look. The header comment should say what each function promises. A test should check that a written PNG decodes back to the same pixels, and that when encoding fails no file is left at the final path.